The install engine runs on its own copy of the install script, a separate job record with its own entry and shortcut types. Callers must copy the setup state into that record, then read the new-path count, the bytes copied and the last entry's directory back from the engine. That glue duplicates the state and can fall out of step with it. The engine should read the script straight from the shared setup state and leave its results there. Tests still need to fix the CREATED marker's date and time when the engine is built without a clock.

Today InstallEngine::Run takes a const InstallJob and validates it with CheckInstallJob. During the run it keeps newPathCount_, bytesCopied_, lastEntryDir_ and a kChunkSize buffer_ as members, and exposes the first three through getters. The default clock is Now. Entries are PayloadEntry and shortcut slots are ShortcutSlot. InstallJob carries Pocet as an int, which KindOfEntry uses to tell ordinary entries from the WRP and WSP ones, and SecondLayout as a flag passed straight to UnpackedDataFileName.

The setup state already holds ZaznamProg, the folders, MsgDirFail, NewPathCount, BytesCopied, EntryDir and a copy buffer. So I will have Run take a SetupState& and write into it directly, and drop the InstallJob include. The getters and the private result members go. The copy buffer moves onto the state and is resized to kChunkSize at the start of Run. A mutable reference is the right choice over keeping a const input plus getters, because the rest of setup reads these values from the state anyway. The header comment on Run should say which fields are read and which are left behind, since that is now the whole contract. The validator becomes CheckInstallScript over const SetupState, with the same refusals. Entry and slot parameters switch to TZaznamProg and TShortcutFile.

There are two type mismatches to handle. In the state Pocet is a string, so I will not parse it. Instead I derive the ordinary count as ZaznamProg.size() minus WrpCount minus WspCount, store it in ordinaryCount_ for the run, and compute it the same way in the check. This ties the count to the actual array rather than a text field that could disagree. SecondLayout is not a bool in the state, so it is compared against zero when building the data file name. The engine holds a pointer to the state for the run, so the state has to outlive Run, which it does for every caller I expect.

The clock needs care. Callers that build the engine without a clock should still be testable. I will add a static InstallClock as the default argument. It returns a test-set function when one exists and otherwise Now, and SetClockForTests installs that function. Because this override is process-wide, tests that set it must clear it again. Passing an explicit clock, as the engine tests do with FixedClock, still works unchanged.

Other code has to follow. The test helpers' MakeJob builds a SetupState, setting Pocet as text and EntryCount from the entry count. PlaceDataFile takes the state. The EngineTest fixture copies the job into a state member, runs on it, and leaves the state for assertions. Any production caller that converted the state into a job still needs a look and should pass the state directly. The tests should pin down that the state's NewPathCount and EntryDir match what the getters used to report, and that BytesCopied is kept on the state. They should check that a script with WRP and WSP entries classifies ordinary entries correctly without relying on Pocet. They should also confirm that the check still refuses damaged scripts, and that a clock set for tests drives the CREATED marker and is cleared afterwards.